When vantrel-cli changes settings while the window is open, the window's next saved change overwrites them with its stale copy. The window also keeps using the old values for fetches and downloads. Settings saved by another program should survive, and should take effect in the window.

Right now SettingsStore reads the file once in Load and then keeps it in memory. Change edits that in-memory copy under m_saveLock and writes the whole thing back. Save does the same. So if vantrel-cli saves the file meanwhile, the window's next Change overwrites that save with its old data. The window also keeps fetching and downloading with the old thread counts and flags. Re-reading the file before every Copy or DownSet would be too costly and would still race. A cheaper test is whether the file on disk is still the one this store last read or wrote. Every save renames a new file into place, so inode, mtime with nanoseconds, and size together identify it. I'll record that stamp after every load and save.

Load's body moves into a LoadLocked helper that runs under m_saveLock. Change calls it first when the stamp differs, so a change starts from what is on disk. A public ReloadIfChanged does the same check, and FetchAlbumList and DownloadPass should call it before they start. A missing file is not treated as a change. The test uses three stores on one path. It checks that the store's own save doesn't count as a change, that settings changed through both stores both end up in the file, and that ReloadIfChanged picks up a new thread count.